When a print query returns more than 51 fields, the print engine fails before drawing anything, so the page comes out blank. The error should still be raised, but everything drawn before the first field past the limit should stay on the page.

At the top of RenderPage I check whether cols is over 51 and the recordset is not at eof. If so, I throw DbError with "打印数据的字段超过51个" before a single row is drawn. Field properties only exist for columns 0 to 50. The precount of summed columns already caps itself at min(cols, 51). So the real limit is reached only when the column loop first asks for a column past m_fieldProps. I want the failure to happen at that point, so earlier rows and this record's earlier columns keep their drawn text.

I drop the upfront check. Inside the per-column loop, I throw the same error when j reaches m_fieldProps.size(). That ties the bound to the storage actually being indexed rather than to a second literal 51. It also guards the m_fieldProps[j] page-sum access. The old condition skipped the check at eof; probably no record iteration runs then, but that path needs a look.

A test should render more than 51 columns over several rows and check three things: the same message is raised, rows above are still drawn, and the failing record's columns before the limit are still drawn.